The slider-handle test in the main window tests compares the slider grabbed alone against the whole form, pixel by pixel. Under a display scale factor other than 1 it checks the wrong pixels and can fail or miss a real difference. The check should hold at any device pixel ratio, and a failure message should say which scale was in use.

Today the test takes the handle rectangle `griff` in logical coordinates and the slider offset from `TrackBar1->pos()`. It then walks those logical coordinates directly over two QImages from `grab()`. Those images are in device pixels, though. At a ratio such as 2, one logical point covers a 2×2 block, so the loop reads only the top-left part of the image and uses an offset that is half the real one. The pixels it compares in the form image are then not the pixels under the handle.

I will read the ratio from the slider's image and compare it against the form's ratio. If the two differ, no mapping between them makes sense. I scale the offset by the ratio and round it. I convert the handle rectangle to device pixels by rounding inward: ceil on the left/top edge, and floor of (right+1)·scale minus one on the right/bottom. That keeps every compared pixel fully inside the logical handle, even at fractional scales where border pixels are blended. The handle is already shrunk by 2 on each side to stay off its smoothed edge, and this keeps that intent. I assert that the resulting rectangle is not empty, so the loop cannot pass by doing nothing. The failure message gains the scale. At a ratio of 1 the mapping reduces to the old coordinates.